In the Playback path-drawing routine, the combined transform is computed twice for each stroked path: once to set the painter's transform and again inside the pen-scaling helper. Drawing should compute it once and reuse it, with identical rendering.

Right now the drawing routine calls Total() and passes the result to painter_.setTransform. If stroke is set, it then calls DevicePen(), which calls Total() a second time. DevicePen uses that transform only for its determinant, to derive a scale factor, and clamps the pen width when widthF() times scale is above maxPenWidth_. Nothing in the lines between changes state_ or the painter transform in a way that would make the two results differ, so the second call is wasted work on every stroked path. I'm not confident whether Total() is cheap, but there is no reason to compute it twice either way.

My plan is to store Total() in a local const total, set the painter's transform from it, and have DevicePen take it as a const QTransform& argument. I prefer that to caching the transform in a member, because a member cache could go stale. Any other callers of DevicePen need checking and must now pass a transform. A test should confirm that stroke widths, including clamped ones under scaled transforms, come out unchanged.